Painting is slower than it should be on some of the most common fills. A linear or radial gradient with pad spread picks its colour one pixel at a time. A bitmap that is only scaled, not rotated, still clamps every column on every pixel. A translucent fill at full coverage goes through the general coverage blend. Frames with large gradients, stretched bitmaps or translucent shapes cost more than they need to. I want these cases made faster. Every pixel must stay exactly as it is now, on machines with SSE2 and on machines without it.

Today `Blend` and `BlendSolid` only take the quick store when all four covers are 255 and the source is opaque. A translucent source at full coverage falls through to `Blend4`, which unpacks the covers and scales the source by them for nothing. In `BlendSpan`, the pad linear gradient steps a 16.16 index and clamps it per pixel. The pad radial gradient does a scalar `std::sqrt` per pixel. The bilinear path for an unrotated bitmap clamps x0 and x1 for every pixel, even when the whole run lies well inside the row.

For the full-cover case I'll add `Over4`. It is `Blend4` with every cover full. Since a cover of 255 scales by 256, the source passes through unscaled and only the destination under it is scaled. I'm relying on that for identical output, so the existing match-with-scalar test is where it gets checked. Both `Blend` and `BlendSolid` then pick between a plain store and `Over4` whenever c4 is all ones.

The three gradient and texture loops become row functions in the rows file. Each has a scalar twin, so the non-SSE2 build and the tails share one definition, and the header declares both forms.

`LinearRow` works in 32-bit lanes, four at a time. The index is shifted right by 16, packed with signed saturation to 16 bits and then with unsigned saturation to bytes. That clamps below 0 and above 255 exactly as the scalar comparisons do. It only holds if the start, the end and four steps all fit in 32 bits. So I fall back to the scalar form when n is under 8, when f + 32768 or the end lies at or beyond 1<<30 either way, or when |step| reaches a quarter of that.

`RadialRow` must round exactly as the scalar form does. A vector position computed as u + i*du would differ from repeated adds, so I keep stepping u and v one float add at a time and only vectorise the sqrt, the compare and the index. `_mm_cmplt_ps` and `r < 1.0f` agree on NaN (both false, so 255), and truncation of r*255+0.5 matches `static_cast<int>` for r below 1.

`BilinearAlong` reads each texel pair with one 8-byte load at column x. It weights the pair (256-fx, fx), folds the halves, then mixes the two rows by fy and packs two pixels per store. The unclamped load requires x+1 to lie inside the row. So in `BlendSpan` I'll use it only when the first and last column, (fu >> 16) and ((fu + du*(n-1)) >> 16), both lie from 0 up to but not including `wl`. Since u moves linearly, checking the ends covers every pixel. Otherwise the clamped loop stays. After the call, fu must advance by du*n before the continue.

Separately, spans arrive row after row at similar columns, so while blending I'll prefetch up to 512 bytes of the next row when y+1 is below `canvas.Bottom()`. The includes for `<cmath>` and `<cstddef>` are needed for `std::sqrt` and `size_t`. The non-SSE2 branch needs forwarding stubs for the three new functions.

Tests compare each vector form against its scalar form on random data. For bilinear, rows of 2n+2 texels, steps from a fraction of a column to two columns, and a start chosen so the last pixel reaches the final column pair; this is checked against `BilinearScalar` fed the same texels. For radial, a row from up to 1.2 radii on one side to the other, sometimes through the centre exactly (gv of 0). For linear, starting before the first colour and ending past the last, in both directions, with every fourth round shifted by 1<<40 so the 32-bit fallback is exercised.